The orderdemo and sort programs can only be tested by building them and launching them as child processes. Every case, even a full output device or an impossible count, needs that machinery, and the memory case also needs a sanitizer setting. Neither program offers `--help`. sort's usage line reads "usage: sort count", and its out-of-memory message is wordier than needed. I want both programs' logic testable in-process against ordinary streams, and `--help` given alone to print usage to standard output. Help output should fail like any other write when standard output is full.

Right now every test in this file goes through RunProgram with ORDERDEMO_PATH or SORT_PATH. The full-device case uses WithStdout(Stdout::kFull). The 32-bit memory case passes ASAN_OPTIONS=allocator_may_return_null=1 in the child's environment. The tests do pin the right bytes: the ten draws and their sorted order, the silent counts, "usage: sort count" and the write error. But each one costs a process launch, and none can reach the logic directly.

The cause is that all the work sits behind main. I plan to give each program a run function that takes the argument list (without the program name) plus input, output and error streams, and returns the exit status. That gives RunOrderdemo in orderdemo.h and RunSort in sort_program.h, and main becomes a thin wrapper. The trimprimes tests are moving to the same shape with RunTrimprimes, and rootscan's ReadCommandLine now takes a vector of strings, so this keeps the programs consistent. Neither program reads standard input, so the tests pass nullptr for it. Output is checked through tmpfile streams read back after a rewind. I could keep the subprocess harness and only add help cases, but then main's logic would still be untestable except through processes. Keeping one RunProgram test per program is enough to pin that arguments, output and status still pass through main.

Help needs care in both programs. For orderdemo, `--help` given alone prints text starting "usage: orderdemo\n" with status 0. With other arguments, such as "--help x", it still just prints the draw, since orderdemo ignores its arguments. For sort, `--help` alone prints text starting "usage: sort COUNT\n" to standard output, with a line describing COUNT. The missing-count error switches to the same "usage: sort COUNT\n" on standard error with status 1. Because help goes to standard output, writing it to /dev/full has to give "sort: write error: No space left on device" and status 1. The same holds for orderdemo's help and for its draw.

For counts, I want to add -2147483648 to the silent cases alongside 0, -5, non-numbers, 1000 and 2000000. The most negative int must not be negated or turned into a size by mistake. 2000000 still has to work, because the array on the stack would need 8 MB, the usual limit, so it stays on the heap. The out-of-memory message becomes "sort: not enough memory for 2147483647 values". That case still runs only in 32-bit processes. In-process there is no child environment to carry the allocator setting, so I still need to check how the allocation behaves under a sanitizer build.

RunIntoFullDevice opens /dev/full for writing and hands it in as standard output. It returns what reached the error stream and reports the status through a pointer. A shared RunIn helper covers the ordinary runs, typed over the common run-function signature.

The tests should pin the exact orderdemo bytes, 62 in all, for no arguments, ignored arguments and "--help x". They should also pin help only when `--help` is alone, write errors for both output paths, and the new sort usage and memory texts. Finally, they should pin that the built programs still print the draw, accept "1000" silently, and give the usage error when sort has no argument.